A layout panel that has its size set in its animation track ignores the scale a scene applies to it. When a scene zooms a panel, for example to half scale, the panel still draws at its full layout size. It should shrink or grow in proportion to the scale while keeping its top-left corner where the layout puts it, so that zoom effects look right.

The panel is loaded from a layout placed at 100,200 with a size of 512 by 96, and its track supplies that size. Its bounding rectangle comes out of Update. My guess is that the track's width and height are written straight into the rectangle, and the object's own scale from SetScale is never applied to them. Scaling would then only affect panels that get their size somewhere else. I have to find where the sized-in-track path builds the rectangle, probably in Update on CSceneObject. There I multiply the size by the scale and keep left and top anchored at the placed position, not at the centre. Scaling around the centre would move the panel, and the earlier tests expect panels to stay in their place.

The test loads a one-panel layout and checks scale 1.0 and then 0.5 on the same object. Left and top must stay at 100 and 200, and width and height must equal 512 and 96 times the scale. Running 1.0 first confirms that an unscaled panel is unchanged. Running 0.5 on the same object after that does not catch any scale that piles up across Update calls, since 1.0 followed by 0.5 gives 0.5 either way.